The speech controller reaches the user dictionary, the morphological analyzer and the built-in voice samples through process-wide globals. That means two controllers in one process, or a test that wants its own dictionary or analyzer, cannot have separate state. Changing the user rows in one place leaks into every reading. The controller should use the dictionary, analyzer and sample bank its owner hands it, and read and speak with only those. Behaviour should otherwise stay as it is: the same reading modes, Aozora handling and pass loading.

Today SpeechController calls ProcessAnalyzer() when it resolves the reading mode, both in ReadsAutomatically and in ReadingsOfLoadedPass. It hands ProcessDictionary() to NaturalSpeech::Start. It builds ReaderSetup and AnalyzerMessageCollector with their default constructors, which probably reach the same globals inside. SamplePlayer is built from the voice selection alone, so its samples also come from somewhere global. The rest of the project is moving toward passing explicit objects. Other callers already build ReaderSetup from a dictionary view and an analyzer, SamplePlayer takes a SampleBank, and ReadsAozoraOption takes an AnalyzerLoader. So the controller has to follow.

I will give the constructor three more references: const SampleBank&, const Dictionary& and a non-const AnalyzerLoader&. The analyzer is non-const because loading it is a mutation, and AnalyzerMessageCollector and ReaderSetup take it as such. The controller keeps them as reference members, and the caller keeps ownership, like the existing preferences, settings and voices. The header comment has to say that all seven objects belong to the caller and outlive the controller.

I could have the controller own its own Dictionary and AnalyzerLoader. But the analyzer is expensive to load and is shared with reading windows and other users, and the dictionary's user rows are rebuilt by whoever edits them. So the owner should hold them and lend them out.

One subtle point is member order. m_runner's lambda and m_natural's lambda capture this and call Player(). That is fine as long as they are not invoked during construction, but Player() now reads m_samples. I want every reference member initialised before the unique_ptrs that may reach them. So I am moving m_library up next to m_voices and putting m_samples, m_dictionary and m_analyzer right after it, before m_session and m_runner. The initialiser list then matches declaration order, and m_library no longer sits between m_runner and m_natural. Player() keeps its lazy creation, still noting that it works after Shutdown(), and now constructs SamplePlayer(m_samples, m_voices).

Every place that made a default ReaderSetup now passes m_dictionary.View() and m_analyzer, and every default AnalyzerMessageCollector now passes m_analyzer. That covers Speak, ReadRangeWithSamples, and the temporary in LoadNextPass, which runs on each later pass, including repeats when m_preferences.repeat is kRepeatOn. Missing one of them would silently fall back to global state if a default constructor still exists, so I will grep for remaining uses of ProcessAnalyzer and ProcessDictionary in this file. ReadingsOfLoadedPass keeps its rule: Automatic falls back to Dictionary when m_analyzer is not loaded. Whoever constructs the controller, probably the app context or main window, must be updated to pass the new objects, and that still needs a look.

Tests should pin down a few things. First, a controller built with its own Dictionary whose user rows differ from another instance reads text with its own rows. Second, with an unloaded AnalyzerLoader, ReadingsOfLoadedPass reports Dictionary while automatic reading is preferred. Third, speaking through SampleBank-backed playback still produces ticks. It is also worth checking that a second controller in the same process, with different objects, does not affect the first.